The game's whole-game tests drive the level editor with simulated presses, but nothing tells them where the selected element appears on the screen. They aim at where they expect the element to be, and they miss whenever the camera, the zoom or the screen size differs from what they assumed. We want the log to report where the selection lies on the screen, whenever the editor camera comes to rest and whenever a touch settles a selection. That means its placing point, the point it turns about, the right edge of its turning ring, and how many points a metre spans. Tests can then aim from facts, not guesses.

Today `updateCamera` computes the followed point, stores it with `setActual_cam_pos`, and at once calls `logEditorCameraMoves`. After that it builds the look matrix and the view scaling and stores them into `m_view()`. So when the editor camera logs "at rest", the view matrix for this frame has not been written yet. Anything projected to the screen at that moment would use last frame's view. To report screen positions that match what the frame shows, the logging call has to move below `store(gd.m_view(), view)`.

I will add a function that projects the selection through `worldToScreenPoint` and logs the results. It goes in the camera module, where the projection and the view state already live, and the header declares it. That lets the editor's touch handling call it too. I prefer that over having tests redo the projection: the game already knows its camera, its zoom factor and its screen, and a test that copies that math would drift from it. The handles are grabbed on the level's plane, so I project at z = 0. Screen coordinates come back in the other orientation, so I map them to points from the top left as (s.y, touch_max_x − s.x). I report four things. The first is the placing point at translation/100. The second is the turning point, which adds `bs_center`'s x and z. The third is the ring's right end at radius `editorRingRadius(bs_radius, editorZoomFactor(le_cam_type()))`. The last is the span of one metre, taken across from a point one metre right and up from a point one metre higher, given as at.y − up.y so the value comes out positive.

The order matters. In the rest branch of `logEditorCameraMoves`, the selection line goes before the "at rest" line. A test that waits for "at rest" then already has the positions, without waiting for another line. While the camera is moving, `logEditorCameraMoves` logs nothing about the selection, which is fine because those positions would soon be stale.

Edge cases: when `le_selected_element()` is negative or `getElement` returns nothing, the function logs "none" and stops. `getElement` is called before the index check, so I should confirm it tolerates a negative index. The function takes a const `GameData`, so logging cannot disturb state. I need `<memory>` for the `shared_ptr` and the editor-handles header for the ring radius and zoom factor.

Elsewhere, the editor's touch-end path should log the selection after it settles, whether snapped or not, and before `afterEdit` saves. That way a test waiting for the save has already seen the positions. A test should check these things: the "none" line with no selection; the selection line appears just before "at rest"; the reported placing point, when pressed, grabs the element; and the metre span changes with the camera view type.